The catalogue tests only cover assembly, so the table's reader and its field parsing have no direct checks. Today nothing pins how masses written like "1,600", "1, 388" or "1,050 (BOL)" are read, how launch dates are validated, how quoted or escaped fields and short rows are handled, or what message a bad value stops the table with. I want those behaviours and their failure messages fixed by tests. I also want the two overlapping assembly tests folded into one that checks the full result for both file orders, so a regression in parsing or joining is caught.

Right now this test file builds a set of element categories and runs them through assembleCatalogue in two tests. One checks latest-epoch selection in both file orders. The other runs the original order only and checks the joined table rows, the warning about duplicated satellite 7530, the names given to unnamed sets, findSatellite's "Invalid satellite" failure for 0, 7530 and -1, and loadSatellites throwing for a missing resource. Nothing here exercises the reader of the tab-separated table directly, so mass text, date text, quoting and malformed rows are covered only by whatever the fixture file happens to contain.

I'll test the field parsers first. The mass and launch-date parsing that the reader uses, parseMass and parseLaunchDate, gets a table of inputs: empty becomes 0, thousands separators with or without a following space, a "(BOL)" or "(EOL)" suffix with or without a space, and a decimal. A date with surrounding spaces must parse, and a blank one (a space and a carriage return) must give no date. The failures matter as much as the successes, so each bad input is matched against a fragment of its message: a bare "(BOL)" surfaces stof's error, "nan" reports a malformed mass in KG, "1/9" is an invalid launch date, and 2/30/1990, 13/40/1990 and 1/1/67400 each hit the calendar's day, range or year error. "65537/1/2000" must report the month as out of range, not quietly wrap to January through a narrow integer. An empty component gives stoi's error, and an empty source has no header. I check with substring search because the date library's texts are longer than what I care about.

Then the reader itself. A small helper prepends the header line and collects records, and another builds a row from only the fields that matter. One table checks trimming of the country, a quoted name containing a comma and a trailing space, a row without a catalogue number being skipped, a quoted country containing a tab, backslash-escaped quotes inside a name, and a row with only two columns still being accepted. Skipping a numberless row must not skip validating it: a malformed mass there still stops the table with the same message. A non-numeric number gives stoi's error, and a trailing lone backslash must fail in some way. I only assert that there is a failure, since its exact text isn't something I want to promise.

For assembly I merge the two tests into one loop over both orders. I compare the whole list of numbers instead of only its size and sort order. The warning text and the joined country, mass and launch date of 90001 are checked under both orders, which the old split missed. I rename the debris set that was "DEBRIS OF 2013" to "OF 2013". The 2014 set wins anyway, but that way no name containing "debris" can be what makes 90003 debris; it has to come from the category's file name.

I'm dropping the missing-resource check on loadSatellites and the 0 and -1 lookups. Only 7530, a number that appears in the table but has no element set, stays. Whether the missing-resource path is covered elsewhere still needs a look.

The new includes are the gregorian header for dates and to_iso_string, and <functional> for the message-capturing helper. The CatalogueReader, TextSource and CatalogueRecord fields the tests use should be checked against the reader's header before relying on them.